When many LPD connections end their jobs at once, each one waits for the others: the listener's job-end lock covers the whole end of a job, including writing the control file. Only reading the received data through the code-page tables needs to be serialized. The other connections should be able to finish their jobs in parallel.

In TLpdSocket::EndJob, the whole try block runs under FTablesLock. FailJob or CompleteJob reads the received control text through Tables(), builds a TPinFile from it, writes the error section and moves the job to the final queue, all while the lock is held. The lock exists only because the code-page tables remember their last lookup (LastLanguage), so only the translation has to be serialized. I split the job end in two. DescribeReceived runs under the lock and returns the translated text, or nullopt after recording ErrDescribeJob if it throws. It also copies a failed connection's error into the job, which FailJob used to do. CompleteJob and FailJob then take that text and run outside the lock.

When the text is nullopt, both of them still move the job to QueueFinal, carrying the recorded error. I keep the old two-argument overloads as thin wrappers for the tools and tests, and I update the header's thread note. The outer catch in EndJob stays as it is. A test should check that a failing description still ends as error 999 in the final queue. It should also show that concurrent senders all get acknowledged; the bench now prints its first failure to help with that.